Cutting a browser bundle for a partition is too costly. Each request parses a bundle that can hold thousands of messages, and the cut builds a map entry, a set of referenced ids and owned strings for every message, then throws them all away. This allocation churn is paid on every request. I want the cut to be much cheaper. The result must not change: the same partition text, repeated ids handled as before, and the same error text. When several messages are missing, the error must still name the same missing id it names today.

Today `cut_partition` parses the text and builds a `std::map<std::string, ParsedMessage>`. Each `ParsedMessage` carries its own `Names` set of referenced ids, filled by `collect_pattern_message_references` from the value and from every attribute. Beside the map sits an `order` vector of start offsets and ids in source order. The closure walk keeps a worklist of owned `std::string`s and a `visited` set. Once the walk ends, it copies the text from each visited message's start up to the next message's start. So every message costs a heap key, a tree node and a tree of strings, and every step of the walk makes more strings. With thousands of messages per request, that allocation is the cost.

My plan is to change the reference collectors so they append `std::string_view`s into a `std::vector` (a `MessageIds` alias in the header) instead of inserting owned strings into a set. The views point into the parsed source, and `text` outlives the function, so no string is needed. I will keep all references in one shared array. Each message records only its id view, its start offset and a begin/end run into that array, and all messages sit in one vector in source order. For lookup by id I would rather reuse the flat `fluent_runtime::EntryTable` than reach for a `std::unordered_map`, which would bring back a node per message. I still need to confirm that `put` keeps the later entry when an id repeats. `visited` becomes a `std::vector<char>` indexed by the message's position.

The subtle part is the error for a missing id. The old code's sets fixed the walk order. The worklist starts from `internal_ids` in byte order and pops from the back, and each message's references were pushed in byte order, so the last one is popped first. To keep the same id named, I will sort and dedupe each message's run once after collecting from both the value and the attributes. I take `begin` before the value, not per pattern, because the old set merged the two. Dedupe also keeps the worklist from growing on a message like `{ a } { b } { a }`.

Repeated ids need care too. Before, `insert_or_assign` let the last message of an id supply the references. The walk was keyed by id, so every repeat of a visited id was cut, because `order` still held each one. I keep both behaviours. The table maps an id to its last message, and when cutting I test the message that stands for the id, not the message itself. Comparing `by_id.size()` with `messages.size()` tells me whether any id repeats, so the common case needs no second lookup per message. The old code checked `visited` before `find`. Doing the find first changes nothing, because a missing id is never visited.

Other callers of `collect_pattern_message_references` and `collect_expression_message_references` now receive repeats and unsorted order, so each one needs a look to see whether it relied on set semantics. The header comment should say that repeats are included and that the ids are views. It also needs `<vector>`.

A test should pin which missing id gets named. It should cover a reference repeated around the missing one, a missing id reached through the value while an attribute leads to another missing id, two outputs each leading to a different missing id, and one output whose chain reaches a missing id. Each case checks the exact message "browser bundle closure refers to missing internal message" with the expected quoted id. The existing tests should keep the partition text unchanged.